When Reset fails because nothing answers at the motion controller's configured address, the plugin shows error message boxes ("Motion controller not found!" and the connection error). While those boxes are open, the host's main window must stay disabled and own the box. Otherwise the user can click Reset again and start a second Reset inside the first. Once the box is dismissed, the main window must be usable again, and the status line should read "Error opening hardware!". This needs to be guaranteed, and checked against a real Windows message box rather than a stubbed responder.

The plugin tests normally install a message-box responder, so no real dialog ever appears. That means nothing today checks what the user actually sees when Reset hits an error. The risk is specific: if the box is not owned by the host's main window, or has no owner, the main window stays enabled while the box is modal. The user can then press Reset again, re-entering the reset path while the first call is still on the stack. The fix is probably to pass the host's main window from the owner-window helper as the parent wherever the plugin raises its message boxes. That path still needs a look, along with any other call sites that show boxes during Reset.

I want a test that checks this in a real dialog. I write a profile pointing ETH_IP at the loopback test address with ETH_BYIP set, so the connection fails. I start the plugin and clear the responder with SetMessageBoxResponder(nullptr) so a genuine box is shown. A helper thread plays the user. It polls with FindWindowExA for a "#32770" dialog titled "VELTRA", keeps only visible ones that belong to this process, and records whether the main window is enabled and whether GetWindow(box, GW_OWNER) is the main window. It then dismisses the box by posting WM_COMMAND/IDOK and waits until the window is gone before looking for the next one. PressReset blocks on the test thread while the boxes run their modal loops, so polling from another thread is the only way to see them.

Edge cases: there may be more than one box (connection error, then "not found"), so I only require at least one and check every box seen. I use atomics because two threads share the flags. After Reset returns, the main window must be enabled again and the status line must say "Error opening hardware!". The test is Windows-only. It needs the loopback helper and the message-box headers included.